The WinMM test model can only pull a device's cable at a send after a set number of words has been stored. It cannot simulate a cable pulled while the port waits for a reply. Without that, nothing checks that a pending read ends and that closing then reports the device as no longer connected.

Today `offer` records the message in `received` and runs it through the instrument's `transfer`. After `notify_all` it forwards every reply to each open, present input port of that device. The only scripted fault is `pullOnceWritten`, which triggers on stored words at a send. A read is three messages: address high, address low, request. I need the cable to go with the request, so I add a second one-shot trigger counted in messages. It is an optional `pullOnceReceived` on the instrument with a setter that mirrors `pullOnceWritten` and takes `m_mutex` the same way. In `offer`, once `received.size()` reaches the count, I reset the trigger, call `pullLocked`, and return before the reply loop. The replies are lost, which is the point.

The count is absolute, so the test adds 3 to the current received size. Because the trigger resets, it fires only once. The test should show that `ReadWord` fails either with the "no longer connected" text or with "Wait Time Out!", since without MIM_CLOSE the time-out may win. It should also show that `ClosePorts` then throws naming the device gone.